When a sketch drives an LCD, a servo or a stepper, the headless runner shows almost nothing useful. The LCD panel prints as bare list lines, with no cursor position, modes or colours. Declared servos and steppers are not reported at all. The stepper's timer and the half-second housekeeping tick never run, so motors never move and the cursor never blinks.

I want the runner to advance these timers on request, to trace which LCD rows each step changed, and to report the final LCD, servo and stepper state. This lets scripted tests check these sketches without the GUI.

Today the runner steps the sketch with Step1Click, AutoStepClick or in.tick, depending on the mode. After each step the `after` lambda only flushes newly sounded tones. Nothing drives kStepper_Timer or the half-second Timer2Timer. In the GUI those are real timers. Here a stepper whose speed the sketch set simply never moves, and the LCD cursor blink and the Time library's clock never advance. The final report prints every panel's ListBox items as plain `E|` lines. For panel 4, which the LCD now owns, that loses the padding, the cursor rows and the LCD's own state. Servo and stepper objects in the object table are invisible.

Nothing fires these timers headless, so the runner has to do it explicitly, with the user choosing how much. For the stepper I give up to `--stepper-ticks` calls of kStepper_TimerTimer after each step, stopping early once the timer disables itself. The default is 1, so a stepper moves without any flag. For the half-second tick, `--half-ticks-every N` calls Timer2Timer after every Nth step, with the default 0 meaning never. Tying it to the step count rather than simulated microseconds keeps the output deterministic and easy to reason about in tests. I could derive ticks from in.us instead, but a step's cost in simulated time varies with options like simulate-delay, and tests would then shift whenever timing rules change. Both flags share one parse branch: the third character tells them apart, and both reject negative values through an `n < 0` check after whole_number. I should check that whole_number fits a long.

For the LCD trace I use the list's own change record. I drain it once before the loop so the reset's changes are not reported as step 1. After each step I take the changes and, if any, print `LCD @step` followed by every item from first_line to the end, or from 0 when the list was reset. Timer ticks run before the changes are taken, so a blink caused by the half tick is charged to the step it followed. That ordering matters. If the capture came first, a tick's effects would show up one step late.

The final report gets a special case for panel 4 when in.lcd.lcd_box is set. It prints the cursor, mode and colour line, then each item through lcd_item at the LCD's display width. Even items are padded rows and odd items are trimmed cursor rows. Then it skips the generic lines. This depends on the panel reset now setting FontColor alongside Color, so the colour field is defined before any sketch touches it. After the panels, each live servo row reports its name, its pin and whether it is attached. A live stepper reports its four pins, remaining steps, stepx, timer state and interval, and the status bar text.

Open points. In run mode in.tick may already service the stepper timer in some way, and stacking extra ticks on top could double-move it. That probably needs a look in run_control. The usage string and header comment must list the new flags.

Tests should pin down several things. A stepper sketch should show steps counting down with the default single tick and stop once the timer goes off. `--stepper-ticks 0` should leave the stepper frozen. `--half-ticks-every 2` should change the cursor row only on even steps. `--trace-lcd` should print nothing for steps that leave the LCD alone and should never report reset-time changes. The final `lcd` line should carry default black on the LCD's background. Negative arguments should exit with status 2.